Restoring a session depends on how the host's state chunk is read and written. Today the binary chunk is decoded by the framework's general XML reader with only a size check up front, so an oddly nested or damaged chunk gets only a light check before it is parsed. The chunk layout is also built inside the plugin's save method, away from the reader that must understand it. I want chunk reading to reject over-large or over-deep input before building a full tree. I want saving to produce exactly the same chunk as today, kept next to the reader and usable from any snapshot of state.

Right now `read (const void*, int, int)` turns away a null pointer, anything of 8 bytes or fewer, and anything over `maxChunkBytes`. It then passes the bytes to `juce::AudioProcessor::getXmlFromBinary`. That call does not limit nesting depth, and the reader has no say in how the document is parsed before the XML-level `read` checks its shape. I want to move parsing to a reader that takes both a nesting limit and a byte limit, so a chunk with deep nesting or wrong size fails inside parsing and never becomes a tree.

Given that, the guard in front can shrink to a null pointer or a non-positive size. The upper bound on bytes moves into `parseBinaryChunk` as its last argument. The old "more than 8 bytes" check probably becomes the reader's own header validation. I need to confirm that it still turns away a chunk too short to hold the header, and one whose stated length disagrees with the bytes given, because the outer check no longer does either. Casting `sizeInBytes` to `size_t` is only sound because non-positive sizes are handled first.

The second part is writing. `getStateInformation` currently builds the root element in place from the live bindings. That ties the layout to the plugin class, and it reads whatever the bindings hold at that moment. The plugin now needs to save values the host has set but that have not yet reached the bindings, through `savedHostValue` and `savedRootPitch`. So saving should take a plain snapshot and serialize it. I am moving the layout into a `toXml` over a `SavedState`, with `write` wrapping `copyXmlToBinary`, and a small `writeMidiInput` for the `MidiInput` child. I am not keeping the layout in the plugin and passing values in, because then the reader and writer would stay in separate files and drift apart.

The output has to match the current chunk byte for byte, since existing plugin tests compare chunks for equality. So the root tag and `version` attribute stay. Floats are still widened to double, ints stay decimal, and flags stay "1"/"0". Children keep their order: the five float parameters, `RootPitch`, `Transpose`, `MicrotuningPreset`, the `Microtunings_i` entries, then the view, quantization range and MIDI flags. After those come a per-point triple of `MapPoint`, `MapPointActivation` and `Microtuning`. The microtunings are written under both tag families from the same array. That matches what is saved now, and the reader probably accepts either. The `MidiInput` child keeps `MappingBeforeMidiInput` with `MapPoint0`–`MapPoint11` and `OutputScaleIndexBeforeMidiInput`.

The plugin side then fills a `SavedState` and calls `write`. With restore now happening in place instead of through a posted message, the remembered MIDI mapping comes from `MidiScaleInput`'s packed atomic, and `getStateInformation` has to read it from there. Anything else that decoded chunks through `getXmlFromBinary` directly probably needs a look too.

Tests should cover a round trip where `write` followed by `read` gives back every field. They should check that null, zero, negative and too-short sizes fail, that a chunk just over `maxChunkBytes` fails, and that a chunk nested deeper than `maxNesting` fails while a normal one passes. They should also compare the new writer's bytes against the bytes the plugin saved before, so older sessions keep loading unchanged.